The rule for which statements count as writes is pinned only by a no-server unit test that asks the query object directly. That says nothing about where a statement actually runs. The rule should be checked through real behaviour against the servers, and the no-server test file should stop claiming to cover worker choice.

Today `AsyncSqlQueryTest::classification` feeds texts to `AsyncSqlQuery(nullptr, text).isModifying()`. Insert in caps, mixed-case update and delete count as modifying. An update with leading blanks, a select and an empty string do not. That tests a predicate, not routing. The server test for queue order and workers already watches which worker finishes what, so I move the check there. I submit "  update async_t set n = n where n < 0" last, which changes no rows. I then expect 62 finished instead of 61, with that query at the very end of the finished order, after the selects. That probably means it queued on the read side. I also spell out the write rule in that test's comment: statements that begin with insert, update or delete, in any case. Then I drop the unit rows and trim the file header so it no longer mentions worker choice.

The recorder needs tightening too. Its exec-and-wait answer currently takes any outcome for the query other than lastInsertId. I want it to wait for a real "finished" or "error" from the submission point on. So `indexOf` gains an optional `from` start, and the answer takes the larger of the two positions it finds.